Many people paste the address of a podcast's web page rather than its feed. Today a check of such an address simply fails, even though the page itself names its feed in a link in its head. Podcast feeds and pages also use links with blanks, letters beyond ASCII or stray percent signs, and some of these fail when they are requested as written. What I want is this: when a subscription's address turns out to be a web page, the feed that page names is used. And every address should be sent the way a browser would send it, so these downloads work as they do in a browser.

Right now `UpdateEngine::CheckCycleProc` takes the record's URL from `BeginCheck`, fetches it and reads the reply as a feed. It has no way to notice that the reply is an HTML page, and no second attempt from an address the page gives. The URL is also handed to the fetcher exactly as stored. `FeedAddress` deliberately keeps the stored form as typed, blanks included, so a path like "a b" reaches the wire unencoded. That is the cause on both counts. Nothing turns a page into its feed, and nothing converts a stored URL into a request target.

I'm putting both pieces in one small discovery unit. The first is a pure function from a reply body and the page's URL to a result. The engine needs three outcomes, not two. The body may not be a page at all, so it is read as a feed as before. It may be a page that names a feed, so that feed gets fetched. Or it may be a page that names none, which deserves its own failure message. So the result carries a kind (Named, NoneNamed, NotAPage) and a URL. Recognising a page should be forgiving. A BOM, leading comments and an upper-case HTML tag still count as a page, while an RSS document that happens to contain a link element does not, and neither do plain text or an empty body.

A full HTML parser would be heavy for this. A careful scan of link elements is enough, provided it covers how real pages are written. That means any attribute order, any letter case, single, double or no quotes, and self-closing tags. The type may carry parameters such as a charset and may use mixed case. The rel value is a list of tokens that must contain "alternate", and `&amp;` in the href has to be decoded. Comments and script bodies must be skipped so that a commented-out or scripted link isn't picked up. Links of other types, and hrefs that are not web addresses such as mailto, are passed over. The first qualifying link wins. Its href is resolved against the page, which covers relative paths, root-relative paths and scheme-relative `//host` forms, and `feed://` becomes http.

The second piece encodes a URL for the request. It trims surrounding whitespace and drops tabs, CR and LF inside, much as browsers do. It percent-encodes blanks, bytes beyond ASCII and the characters `" < > \ ^ \` { | }`. A `%` is encoded unless two hex digits follow it, so existing escapes survive and "100%" or "%zz" become valid. Reserved characters such as `; , : @ ! $ & ' ( ) * + = [ ] #` stay as they are. Userinfo and host are left alone, and the query and fragment are encoded the same way as the path. Encoding happens at request time and not at subscription time, because the stored form is meant to stay as the user wrote it.

In the engine, the fetch-and-read step becomes a loop that may run a second time from the named feed. The page is followed only once, so one page pointing at another cannot loop. Since the URL can now change within the step, it becomes a mutable copy. The engine test should also check that enclosure requests reach the server encoded.

In the unit tests I want table cases for the encoder: blanks, UTF-8 bytes, lone percent signs, the unsafe set, the reserved set kept, whitespace stripping, userinfo and host untouched, a bare host, query and fragment, and already-encoded input unchanged. For discovery I want a page URL with a directory and cases for each quoting and case style, scheme-relative and feed: hrefs, the first-wins rule with decoys in comments, script, other types and mailto, a link without an href, pages with no feed, and non-pages.